The transport throughput benchmark hangs on the multi-TCP receiver. Each iteration waits up to a minute for every queued frame to be delivered. The multi-TCP receiver is designed to drop some frames: one that completes while many packets wait behind it, an incomplete one, or one it refuses. When that happens the iteration never reaches its count, so the benchmark reports "stalled" and gives no result. The benchmark should count a dropped frame as settled rather than waiting for it. It should measure throughput from delivered frames only and report how many frames were dropped.

Today `timed_frames` queues `frames_per_iteration` frames per iteration through `send_one`. It then calls `delivered_counter::wait_for(sent)`, which blocks on a condition variable for up to 60 seconds until the delivered count reaches the total sent. The throughput and bytes processed are computed from `sent`. This assumes every frame is delivered. That holds for QUIC, but the multi-TCP receiver drops frames on purpose. Its backlog, incomplete and refused counts sit in `message_counts()`. One dropped frame means `count_` never reaches `sent`, so the wait times out and the run is skipped as stalled. Even if it didn't stall, computing Gbit/s from `sent` would overstate the throughput.

My fix is to have each transport give `timed_frames` a second callable that returns its drop count so far. For QUIC that is a lambda returning zero. For multi-TCP it is the sum of `dropped_backlog`, `dropped_incomplete` and `refused` from the receiver's message counts. The iteration is settled when delivered plus dropped, both measured from baselines taken before the loop, reaches `sent`. I take baselines because the counters may already hold values from earlier runs of the benchmark fixture against the same destination or receiver. So `delivered_counter` also needs a locked `count()` accessor.

The hard part is that nothing signals the drop counter. Only delivery notifies `changed_`. A single blocking wait on the delivered count can't see drops. Polling alone would burn CPU and distort the cpu_s/Gbit figure. Instead I give `wait_for` a timeout parameter and loop. Each pass waits at most 1 ms on the condition variable, targeting the delivered count still needed after subtracting drops, and then rechecks. The 60-second stall guard becomes an explicit steady_clock deadline per iteration, so a true stall still skips with the same "stalled" message. The drop count can grow between computing the target and waiting. That only makes the target look too high, and the 1 ms timeout bounds the cost.

After the loop I compute delivered frames from the counter minus its baseline. Gbit/s and SetBytesProcessed then use delivered frames, and a new "dropped" counter reports `sent - delivered`. Here `sent` is unsigned, and delivered can't exceed sent unless a late frame from before the baseline turns up. That risk seems small but is worth keeping in mind. The per-Gbit CPU figure is divided by the delivered gbit. If every frame is dropped that would divide by zero, yielding infinity. That is acceptable for a diagnostic, but I should note it.

To check the change, I'd run the multi-TCP benchmark at sizes large enough to trigger backlog drops. It should finish without "stalled" and show a nonzero "dropped" with plausible Gbit/s. The QUIC benchmark should still show zero drops and an unchanged throughput method. A genuinely stuck transport should still hit the deadline.